Number editors such as the spin and currency editors accept any numeric text, whatever MinValue and MaxValue say. When an entered number falls outside the active range, validation should reject it with a "Value out of bounds" error. Non-numeric and list-bound editors should behave as before.

At present, TcxCustomTextEditProperties only checks whether the text may belong to the editor, as CheckTextValue does for the list-bound styles. Nothing compares a numeric display value with MinValue and MaxValue. So I hook VerifyDisplayValue in the text-edit properties and run a range check first, then hand off to the base implementation. The check runs only when a virtual HoldsNumbers() returns true. That way plain text editors are untouched, and the spin and currency properties opt in by overriding it. I also need MakeValidationErrorText to map error kind 1 to a new resource string.

The subtle part is deciding which bound is active. If exactly one of MinValue and MaxValue is assigned by the user, only that one counts. If both are assigned, both count, even when they are equal: 5 and 5 accept only 5. If neither is assigned, I fall back to treating the range as active only when max > min, so default zeroes do not reject everything. Text that TryStrToFloat cannot parse is left to other checks. Tests should pin down each of these cases and the exact message.